The scripted-phone test fixture belongs to the phonebook tests, yet the SMS tests borrow it from there by reaching into phonebook's header and namespace. It should become a shared test helper that any subsystem's tests can use without depending on phonebook.

The SMS centre test includes "phonebook/scripted_phone_test.h" and pulls ScriptedPhoneTest and Lines out of telvane::phonebook. The fixture itself has nothing phonebook-specific: it queues answers and reports the commands sent. Its only base is testing::SerialExchangeTest from the link fixture. So its place is a support directory, with the helpers in telvane::testing next to that base class. There, ScriptedPhoneTest can name SerialExchangeTest without qualification. I'm moving the header and changing its namespace rather than re-exporting it from phonebook, because a re-export would keep the odd dependency alive.

In this file that means the include becomes "support/scripted_phone_test.h", and the using-declaration and the Lines in the expectation move to testing::. The SMS sending test needs the same treatment. The phonebook tests lose their implicit access, since they lived in the same namespace, so each one needs using-declarations for kOk, Lines and ScriptedPhoneTest. No behaviour changes. The existing tests compiling and passing unchanged is the check.